The project check worker does two jobs in one class: it runs the check across files and threads, and it also turns page markup into browser-visible text and hunts for unknown words line by line. The scanning logic cannot be reused or tested on its own without a whole worker. I want page scanning to stand on its own, usable without a running project check, while the worker behaves as before.

Right now the worker class carries static MakePageText and BlankAddresses. It takes the worker itself as the stop source and can be passed null. There is also a private GatherLine that scans one line into the calling thread's findings. Its implementation file holds the markup-block table, the per-thread scan buffers and the occurrence bookkeeping, and it pulls in the spell checker, HTML, internet and string utilities. I'll move all of that into a separate page-scanner class. Stopping becomes a plain callable that returns true when the scan should end, with an empty one meaning "never stop". Then the scanner depends neither on the worker nor on its messaging. The buffers stay thread-local and reused file after file, so making a scanner per file stays cheap. The worker keeps only a MakeScanner helper that wires in its dictionary ids and its stop condition. It still has ScanLine and RecordGathered, which read the scanner's findings.

The dictionary ids are held by reference, so the vector has to outlive each scanner. Callers of the old worker statics need a look, probably tests, and must switch to the scanner's names. Tests should check these without a worker: markup blanking that keeps byte offsets, address blanking, findings in first-found order with the right columns on non-ASCII lines, and an early false return when stopped.